Each time the open dialog comes up it starts in whatever folder the system picks, so after choosing a file the user has to browse back to the same place for the next one. It should open in the folder of the last file chosen during this run. Also, the file-type entry shows each filter doubled, as "*.qel (*.qel)", and should show just the patterns as written.

Today ShowSystemDialog builds a QFileDialog, sets ExistingFile mode and the name filters, and runs it. Execute stores the selected file in FileName and keeps nothing else, so the next call starts fresh. NameFilters produces "description (patterns)". Here the description is the pattern itself, and Qt by default shows both parts, which is where the doubled text comes from. Setting HideNameFilterDetails leaves only the description, which already reads as the patterns. To remember the place, I keep a folder_ member and set it from QFileInfo(FileName).absolutePath() only after a confirmed choice. A cancel leaves the last folder in place, and an empty folder_ means the system chooses, so I call setDirectory only when it is non-empty. The folder lasts for this run only and is not persisted.

The folder has to reach test choosers too, so the Chooser signature gains a folder parameter. Every SetChooser caller, including the tests and the main that installs a fixed chooser, must be updated. I move the dialog setup into a static Configure so a test can check options, filters, directory and file mode without calling exec. The tests should pin down the folder sequence: empty first, then the last file's folder, and the same folder again after a cancel.